Aggregate calculations that walk every record of a followed navigator redo the same setup work for each record. For each row they find which source and extra inputs are column members that take part and look up their column names, even though that set never changes during one walk. Over large result sets this is wasted work. The aggregate's results and its handling of missing or deleted rows must stay as they are.

Right now readFromRecord(record) builds a lambda and, for each record, loops over sourceColumns_ and extraInputs(). It dynamic_casts every input to DataBusItemColMember, checks participates(), and dereferences getColumnName(). Only then does it look up the record's column index and call takeValue. runAggregate in CalculationAdapter calls this once per position until PositionOutOfRangeException, so the casts, participation checks and name copies repeat on every row. extraInputs() is also re-evaluated on every row. None of that depends on the record. I want to resolve the participating members once, as pairs of member pointer and column name. Then a second readFromRecord overload can take that list. The single-argument form stays as a thin wrapper so its existing callers keep their behaviour. runAggregate builds the list before its loop and passes it to each read.

The per-record behaviour has to stay identical. A null record returns false. A dirty record reads MODIFIED_VALUE, otherwise ORIGINAL_VALUE. A negative column index or a failed takeValue stops the read with false. The Participant struct holds raw pointers, which is fine only because the list lives for one walk and the members are owned by sourceColumns_ or the extra list. The list must not be kept once the inputs are replaced. A test should check that an aggregate still sums correctly with the cached list. Another test should check that replacing the source columns with constants stops following the navigator, so old participants are never used.